The card-rule tests check one state change through long runs of separate single-field expectations: hand slots, counters, pile entries, souk flags. They are hard to read, and when a rule breaks the failure output lists mismatches field by field with no view of the whole state. I want each of these state snapshots checked as one expectation that names all the fields together, so a failure shows every expected value beside every actual one. Test coverage and behaviour must stay exactly the same, and the file should follow the project's usual include order and formatting.

Right now almost every step in these tests, after a call such as KarteAusHand, KartenMischenAblagestapel or KarteNutzen_2SPproKamel, is followed by two to eight EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines, one per field. For example, the hand test checks cardCount, hand[1], hand[2], hand[3], selectedCard and cardsReceived one at a time. Each line only makes sense when read with the others. When something fails, gtest reports each mismatching field as its own failure, and I have to rebuild the full state in my head from scattered messages.

I plan to compare a whole snapshot in one expectation: the actual integers on one side and the expected integers on the other, through test::Ints. Boolean-like fields go through test::Flags, which gives a string of '0' and '1' that I compare with a literal such as "10" or "010010". The other test files use these helpers in the same way, so the card tests will match them. I still need to confirm that test::Ints prints readably in a gtest failure. If it is built on a standard container, gtest will print both sequences in full, and that is the whole point. I considered adding operator== to PlayerState or GameState, or writing a custom matcher per struct. Either would compare far more than each test cares about and would hide which fields matter. Grouping only the fields a step touches keeps the intent visible.

Several edge cases need care. Card identifiers like k3Gold, kSteinAufShop and kTauscheGoldKamel, and action kinds like kMoveCard, are mixed with plain ints in one call, so Ints has to accept them all as ints. The souk fields occupied and newCube are assigned 0 and 1 directly, and faults.empty() is a real bool, so Flags must map any nonzero value to '1'. I also have to keep each flag's position in the string matching its argument order. "010010" for the six newCube checks must line up exactly with the old TRUE/FALSE sequence.

Some checks should stay on their own. The EXPECT_GE calls on traceIndex read a separate piece of output and stay separate. The loop over discardPile[1..4] stays as it is. The lone expectation that explains a step, such as the gold check with the "3 gold became camels" comment, also stays on its own. ASSERT lines keep their early-exit role and are not merged into anything.

Alongside this, I am putting the includes in the usual order: the file's own header first, then gtest, then standard headers. The other test files get the same grouping, the same include reordering, and the same grouped checks. Trailing comments on the PutCubes and NimmSteinZurueck lines are realigned as the formatter wants.

The test for this is the suite itself: every test should pass unchanged, because each grouped expectation asserts exactly the values the separate ones did. To confirm that the failure output really improves, I can temporarily break one expected value, for example in the Reshuffle snapshot. The message should then show the full four-value tuple, actual against expected, instead of a single field.